On GTK, the item-filter dialog (choosing alternatives or decision makers) does not respond to Escape, so it cannot be dismissed from the keyboard. Its lists also cut long names short, so the user cannot read what they are picking. The dialog should close on Escape, show names in full up to a sensible width, and open centred at a size that fits its contents.

Today SetFilter hands the working copy to the panel first, then the controller, and only then the image list. The lists therefore fill before the icons exist, and any width worked out from the rows leaves the icon out. The dialog is also never refitted after filling, so it keeps whatever size it had at creation. I put the image list first, then the controller, then the filter, so the panel can widen its lists with the icons counted. After that I call SetSizeHints on the sizer, if one exists, and Centre the dialog, because it has grown. The panel's work, switching to a report-style list and adding a TryAfter that passes the char hook up, goes in the panel's own file.

For Escape, OnInitDialog does nothing now, and GTK finds no control in the panel to focus. A window where nothing has focus gets no keys at all. So I focus the available-alternatives list whenever the panel and that list both exist. A test should check that Escape closes the dialog as cancelled and that a long name makes the dialog wider.